Reading an FLV whose packet times start below the file's start time handles each packet separately. Packets that are below the start time are moved onto it, and later ones are kept as they are. A recording dated 1970-01-01 00:00:02 with packets counting from 0 therefore comes out with frames out of order, a last frame past the file's end, and seeks that cannot reach the end. An FLV from a recorder whose 32-bit millisecond clock wrapped has the same kind of problem: its early packets have negative times and all collapse to zero. Every packet should share one time domain, so frames keep their order and seeks land where the host means.

Today the reader decides per packet whether a time is relative. In VideoTimeOfPts and FrameTimeOf, a time below m_fileInfo.nStartTime has the start time added, and anything at or above it is returned unchanged. A negative time is clamped to 0. FillFileInfo sets m_bRelativeTime from the first video time, but the per-packet paths ignore that decision whenever a later time happens to exceed the start. In the near-epoch case, with a start of 2 s and packets from 0, every packet past 2 s stays where it is and lands among the shifted ones. In an FLV with 32-bit wrapped times, FFmpeg gives the packets before the wrap negative times, so clamping them merges them all at 0.

I want one decision for the whole file and one shared conversion. I'll add m_nTimeOriginUs: for an FLV whose first video start time is negative it is that time, otherwise 0. I'll also add m_bTimeDomainKnown. It is set at open when the stream has a start time; otherwise the first packet read decides. The new FrameTimeOfUs subtracts the origin and clamps at 0. It then adds the start time when the domain is relative, and before the domain is decided it falls back to the old below-start test. FrameTimeOf and VideoTimeOfPts both go through it. StreamTimeOf adds the origin back, so seeking is the exact inverse. The constructor and FillFileInfo must reset both new members, and the header must declare them.

A test should pin the near-epoch recording: 100 video frames, each at exactly nStart + i·40000, the last one within nEndTime, and a seek to nStart + 3 s landing on the key frame at 3.36 s. I also need a fixture that rewrites FLV tag times modulo 2^32, so a wrapped recording can be checked for order as well.